The code isn't formatted consistently with the project's style. Some lines run past the column limit and should wrap. Others are broken up or padded when they would fit on one line. Trailing comments are misaligned. The whole tree should match the formatter's output so diffs stay clean and style checks pass.

In print_audio, the loop that writes the built sfx bytes into the cart with tovo_poke sits on one line, and it is longer than the column limit the other wrapped lines suggest. The fix is to put the tovo_poke call on its own indented line under the for header. No braces are needed, because there is still only one statement. This is only whitespace. The guard on pstate.cart, the bound of SFX_BYTES, and the address SFX_START + slot * SFX_BYTES + i all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one spot, so the same rules apply everywhere. That means over-long lines elsewhere get wrapped too. Short functions and declarations that fit get joined onto one line. Trailing comments get realigned. Checking the result means confirming that the build and the existing tests behave as before, since nothing semantic changes.